The "next point on the grid" rule only exists as a private helper inside the node's timer step, so no other code can reuse it and it has no tests of its own. It should be a shared, constexpr-usable helper next to the saturating counters. It needs tests that pin down its catch-up rule and how it behaves at the edges of the clock's range.

Today catch_up sits in an anonymous namespace in the node's timer code. It does the arithmetic in 128 bits: n = (now − d) / interval, m = n + 1 capped at UINT32_MAX, next = d + interval·m, and the result saturates at UINT64_MAX. The push-pull, reconnect and gossip timers all call it. Other code, probably the net loop's deadline handling, wants the same rule, and copying it again would be worse. So I move it unchanged into the core header next to sat_add and sat_sub, as constexpr next_on_grid, and point the three call sites at it. Its documented preconditions are that now is at or after from and the interval is not zero.

The test has to pin down the contract in table form. When due exactly on a point, the next point is one interval later. When a little late, the result is the next point. When several rounds are missed, it skips to the point after now and does not replay them. Landing exactly on a later point still moves one further on. Near U64_MAX and with Duration::max() the result saturates to U64_MAX. The UINT32_MAX cap on the interval count also needs a case: with interval 1 ns and now at U64_MAX, the result is 0xFFFFFFFF.